The comment above AsFiles, the test-skin tweak that gives every value of the given forms its own image file, is inaccurate. It describes the file as `picture` written at w x h. It should name the actual image file and its pixel size, so anyone writing or reading skin tests knows what file the tweak produces.

AsFiles takes forms, an ImageCount, a MaskType and a width and height that default to 48 and 32. It builds a tweak that points each value of those forms at an image file, and border widths stay at 4. The comment calls that file `picture`, as if it were a parameter or variable. No such parameter exists: the signature has only forms, count, type, w and h. The lambda captures w and h and probably writes a file named OWN.BMP into the crafted skin. So the comment points readers at something that is not there.

I will reword only the comment. It will say that each value is replaced by OWN.BMP of w x h pixels, with the given ImageCount and MaskType, and that borders keep border widths of 4. The code stays as it is. I should still check that the file name really is OWN.BMP inside the lambda. Because only documentation changes, no test needs to change.